The editing commands use a helper named `refuseOrReport` to put a short note in the window caption. The name suggests it refuses or decides something, and that misleads readers. Two files also each keep their own copy of a small UTF-8 conversion helper. I want clearer naming and no duplicate helpers, with the captions and the displayed text staying exactly as they are.

Today `refuseOrReport` only sets the caption to `appTitle()`, then " - ", then the given text. `reportWriteFailure`, `Add` and `Replace` all call it. It is used for refusals and write failures alike and makes no decision, so I am giving it a plain name that says it shows a message. The body stays as it is. The private declaration in the header has to be renamed to match. Because the member is private, the calls inside the class should be the only ones, but I will grep to be sure none are missed.

Separately, the form file and the column-text file each define a `fromUtf8` wrapper in an anonymous namespace. Each wrapper calls `QString::fromUtf8` with the string's data and size. `QString::fromStdString` does the same UTF-8 decode using the string's length, so embedded characters and non-ASCII text should come through unchanged. I am deleting both copies rather than moving one into a shared header. A test should pin the refusal caption text, and check that a record with non-ASCII service, comments and recorded fields appears the same in the list columns, in the edit fields and in the "Modified:" caption.